The locale settings struct that the sort-key parsers read has PascalCase field names: DecimalSeparator, DateSeparator, ShortDateFormat, TimeSeparator, TimeAMString, TimePMString and TwoDigitYearCenturyWindow. The rest of the code base uses lowerCamel members, so these stand out, and a few of the names are longer than they need to be. The fields should follow the project's member naming and be shorter where the meaning stays clear. Every reader and writer of the struct should be updated together, and behaviour should not change.

Today the struct holds a decimal separator, a date separator, a short date pattern that only matters for its day/month/year order, a time separator, AM and PM designator strings, and a two-digit-year window that defaults to 50. In this file, LocaleFormatSettingsFor starts from those defaults. Where ICU supplies values, it overwrites them with the locale's decimal separator, its short date pattern (plus the first separator in that pattern), the time separator from the short time pattern, and the AM/PM strings. UserLocaleFormatSettings takes the date and time values from the LC_TIME locale and the decimal separator from the LC_NUMERIC locale. Nothing about this is wrong. The only issue is that the field names do not match the lowerCamel style used elsewhere.

I am going with decimalSeparator, dateSeparator, shortDateFormat, timeSeparator, amString, pmString and twoDigitYearWindow. The "Time" prefix on the designators and "Century" in the window name add length without making anything clearer. An alternative would be to rename only the header and leave accessors with the old names, but a plain struct has no callers that need shielding. A single rename across every use is simpler. In this file, that means each assignment in LocaleFormatSettingsFor and the LC_NUMERIC override in UserLocaleFormatSettings.

Other places need the same rename. The parsers read the designators in scanDesignator, the date separator, order and window in scanDate, the time and decimal separators in TryParseTime, and the decimal separator in AutoKeyLess and NumericSortValue. The tests should cover all of it. While renaming, I am folding the three per-locale tests (Japanese, American, German) into one table-driven test. It checks the decimal separator, the date separator, the date order, the ':' time separator and a window of 50 for each locale. German's AM/PM strings are left unchecked. The POSIX/unknown-locale defaults test and the LC_NUMERIC-versus-LANG test keep their expectations and only get the new names. Any other code that uses these fields still needs checking so the build stays clean.